The JSON reader is where errors get passed up most often, and it has three problems. Every Result-returning function in it, and in its header, can have its result dropped silently. A caller that calls one of them and ignores the return value loses the error without any compiler warning. Errors are passed up with a hand-written std::unexpected(x.error()) each time, in a slightly different form from one place to the next. The file also keeps its own private copies of small character helpers that the project already provides elsewhere. I want ignored results flagged at compile time, one consistent way to pass errors upward, and no local duplicate helpers, with no change to parsing behaviour.

Right now the JSON reader marks nothing as [[nodiscard]]. That covers read_escaped_code_point, decode_escape, decode_json_string, the JsonValueReader methods (read, read_string, read_number, read_literal, read_child, read_array, read_member, read_object), and the public declarations parse_json_document, parse_json_value, parse_json_string, parse_json_number, read_hex4 and build_json_value. Every one of them reports failure only through its Result. A statement such as `decode_json_string(cursor, out);` compiles without a word, and the caller carries on with a half-moved cursor. The risk is highest for Result<void>, because it carries no value anyone would naturally use.

Marking them [[nodiscard]] turns a dropped result into a compiler diagnostic. For the public entry points I put the attribute on the header declarations. The definitions in this file stay plain, which is enough, since the attribute on the first declaration governs calls. The anonymous-namespace helpers and the private reader methods have no separate declaration, so they get the attribute directly. This is not a JSON-only job. The same sweep runs through the authored-body writer, the compiled-schema reader and the annotation code, so the convention is uniform across the project rather than patched in one place.

Error propagation today is written as std::unexpected(x.error()) at each site. The compiled-schema reader is even inconsistent, using std::unexpected(std::move(read.error())). I replace these with forward_error(x) throughout. That gives one spelling, and any decision about copying or moving the error sits in one helper instead of scattered call sites. Some sites need no change. read_number already returns its scanned Result<void> directly, and read_child and read_string return the callee's result as is, because the types match. forward_error only matters where the success types differ: uint16_t into uint32_t in read_escaped_code_point, uint32_t into void in decode_escape, void into std::string in parse_json_string, and void into JsonSpan or Value in parse_json_value, build_json_value and parse_json_document.

The file-local is_digit duplicates the project's is_ascii_digit. I swap every use to that: skip_digits, the dispatch in JsonValueReader::read, and the leading-digit check in parse_json_number. Then the local copy goes. hex_digit_value is also local, and I believe nothing left in the file uses it, probably because read_hex4 relies on a shared helper. That still needs a look before I delete it, but the build will tell me if something still refers to it. The char-based checks should behave identically as long as is_ascii_digit accepts exactly '0' through '9', so I want to confirm its definition before relying on it.

Behaviour must not move. The messages are unchanged: "lone JSON low surrogate", "invalid JSON surrogate pair", "invalid JSON at byte N", "JSON nesting too deep", and the trailing-content error. The depth limit kMaxJsonDepth is unchanged too. One risk is that adding [[nodiscard]] exposes a call elsewhere that genuinely ignores a result, such as a skip-only parse. Each such site either gets fixed or, where ignoring is deliberate, needs an explicit void cast. A build with warnings as errors is the real check here.

The tests should pin down the error paths still reaching the top unchanged. Cases: a lone low surrogate such as \uDC00, a high surrogate followed by a non-\u sequence, and a high surrogate followed by a non-low \u. Also cover a bad hex digit inside \u, a number like "-" or "01x", nesting one past kMaxJsonDepth, and trailing garbage after a document. Each should return the same message and byte offset as before. Happy-path round trips of numbers, escapes and nested containers confirm that digit detection still matches.